While the shared library holds Resolve, the Fusion timeline watch is stopped and started again through the generic stop and start calls. As a result, a watch that was never running gets started when the library lets go of Resolve. A user's explicit stop made during that period is also undone. The wanted behaviour is that a watch comes back after the hold only if it was running when the hold began, and never after someone has asked it to stop.

Right now the engine's timeline hooks map the shared library's "hold" to stopFusionTimelineWatch and its "release" to startFusionTimelineWatch. Both either run directly on the watch queue or post to it, with a weak_ptr on alive_ guarding the posted work. Nothing remembers whether the watch was actually running before the hold, so the release blindly starts it. That is the bug: a watch nobody requested appears after every library operation. An explicit stop issued while the library holds Resolve also gets overridden when the release arrives.

I want separate pause and resume paths that run on the watch queue, plus a resumeAfterPause_ flag guarded by mutex_. pause() records whether child_ exists and has not been reaped, ORs that into the flag so a second pause cannot clear it, and then calls stop(). resume() checks the flag under the lock, clears it, and calls start() only if it was set. The hooks in the engine constructor then point at pause and resume instead of stop and start. I don't reuse stop/start with a check inside start, because start has its own callers that must keep working unconditionally.

stopFusionTimelineWatch must also clear the flag before stopping, so that a stop issued between a pause and its resume cancels the resumption. Posted work keeps the alive guard. Tests should cover four cases: a resume with no prior running watch starts nothing; pause then resume restarts a running watch; nested pauses still resume; and a stop between pause and resume leaves the watch off.